Tests that run code as the unprivileged user fail when the temporary directory or build directory sits below a directory closed to others, for example a private home directory named by TMPDIR. They should skip and explain why, rather than report a misleading failure.

The header declares the test helpers. Tests that switch to the unprivileged user only check for root with SKIP_UNLESS_ROOT before they run. Their working directory comes from mkdtemp under TMPDIR. If any directory above it lacks search permission for others, every stat or open that nobody makes fails with EACCES. The test then fails for a reason unrelated to what it checks. Setting 0777 on the temp directory alone does not help, because the closed directory is an ancestor.

I will declare WhyNobodyCannotReach(path), which returns an empty string or a reason. I will also add a SKIP_UNLESS_NOBODY_REACHES macro that calls GTEST_SKIP with that reason. Comparing uid and mode bits along each ancestor myself would miss ACLs and the like. Having a child process actually stat the path as nobody gives the true answer. In that child, EACCES means a closed ancestor; any other error or a failed child gives a separate "cannot find out" message, and that case skips too rather than passing silently. The declaration and the macro need to live in both test support headers, with an implementation in each, and each as-nobody test calls the macro after SKIP_UNLESS_ROOT. Where the program under test is run as nobody, the test checks its binary path, because the build tree may be closed too. A test for this should pin down that a path under a 0700 root-owned directory yields the EACCES explanation, and that an open path yields an empty string.